The refusal text for a path that is not a regular file ("Not a regular file: it is …") is built by hand in several places. The same goes for the live-editing refusal when RetroArch now runs another game. Each message should be worded in one place, so the copies cannot drift apart and every caller reports the same thing.

In OpenBinaryFile the message "Not a regular file: it is " plus KindOf(st) is spelled out twice. The first copy is the refusal after StatPath. The second is the fallback after the descriptor is looked at again and the file turns out not to be regular, where errno is stale. ReplaceFile builds the same string a third time. I want one inline helper, NotRegular, declared beside KindOf in the header, and all three sites should call it. The wording stays exactly as it is, so nothing callers or tests match on changes. In the second OpenBinaryFile site the ternary still picks SystemReason(error) when error is nonzero. The helper only replaces the other branch.

The live-save code has the same kind of duplication. CheckSameGame and Process::SaveLive each build the "RetroArch now runs …" refusal. I'll move that into one function, OtherGame, that takes the same-name flag, the old checksum, the word "read" or "loaded", and the closing clause. A test should pin the exact text for a folder and for both game-mismatch forms, with and without the checksum part.